The print-to-PDF tests for the project list have their own private helpers for running the poppler command-line tools (pdfinfo, pdftotext, pdffonts) and for picking a field out of pdfinfo's output. These helpers belong to this one test file, so any other test that wants to check a PDF has to copy them. Make PDF inspection a shared piece of the test support code and have this test use it. The checks themselves must stay exactly the same: title, creator, page size and orientation, page count, embedded fonts, and extracted text per page.

At the moment the test file defines four helpers in an anonymous namespace. `lauf` starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns a marker string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. `pdfinfo` and `pdftotext` wrap `lauf`. `pdftotext` appends the path and "-" to any extra arguments so the text comes back on stdout. `info` scans pdfinfo output line by line for "Field:" and returns the trimmed remainder, or "<no Field>" when the field is missing. That is why the file includes QProcess.

The problem is reuse, not correctness. The helpers are generic, and other printing or export tests will want the same checks. Support headers already exist beside this test (ScriptedPrompts, TestDb), so a new support header is the natural home. I'll add one, call it PdfLesen, with `Lauf`, `Info`, `Text` and `Feld` keeping the current signatures and behaviour. `Text` keeps the default empty extra-argument list. Then I'll delete the local copies and drop the QProcess include here, since nothing else in this file starts a process. I'm keeping `sichtbar` local because it encodes this test's specific comparison: it ignores blanks and any character beyond the first 65,536 code points.

I considered parsing the PDFs in-process instead of calling the external tools. That would change what the tests actually verify, for example font names exactly as pdffonts prints them and text as pdftotext extracts it, so I'm not doing it. It's also out of scope. A move with identical semantics keeps the assertions comparable.

The failure behaviour must carry over unchanged. A failed or timed-out tool yields a marker string rather than aborting. The assertions then fail readably: the `QVERIFY2` messages print the font list, the page size string or the tail of the text. The "<no …>" fallback from `Feld` also matters. The page-size check splits on spaces and reads positions 0 and 2, and that check is guarded by the `endsWith("(format)")` verify before it. Page count uses `toInt()`, which turns a marker into 0. That fails the `>= 2` check and the per-page count comparison, which is what we want.

At the call sites the change is purely a rename. The title, creator, page size and page-count checks read fields through `Feld(Info(path), …)`. The font check calls `Lauf` with "pdffonts" directly, since no dedicated wrapper seems warranted for one use. The text checks use `-raw`, no extra arguments, or `-f n -l n` for per-page extraction in the printer test. The printer-versus-PDF comparison still compares page counts of both files.

The existing tests are the verification. They should pass unchanged, because the header must produce byte-identical strings to the old helpers. The new header also needs to be picked up by the test build, probably as header-only inline functions next to the other support files. The build setup still needs a look to confirm that.